The command-line front end still builds everything on one big shared calculation state. Settings, the corner's typed-in values and the computed elements all live in that one object, and composing the sheets quietly writes the export points back into it. The batch runner and the main window are moving to keep the stored settings apart from each corner's inputs and results, and this program has to follow. Single-corner runs should produce the same elements, listing, export text and SIMA, CSV and DXF files as before, with the same refusals and exit codes.

Today main() makes a CalcState, calls InitConstants on it and stores the application directory in s.AppDir. It then reads the settings file into it, or falls back to DefaultSettings(s). The same object then takes the corner. BP, IP and EP go into CurveIn rows picked by kBP/kIP/kEP and columns kX/kY, and radius, widths and IP number go into more kIP columns. IPNo is a lambda returning the captured string, CalcTypeName is filled from CalcTypeNameOf, and DivCount is set directly. S_CRT, ComposeDocument, ExportPoints, BuildExportText and CornerOf all read or mutate that one object. ComposeDocument leaves its export points inside it and only returns a refusal string.

This matters because the calculation and sheet code is being split. Read-only settings become their own value. A corner becomes its inputs plus the elements the trial fills in. Composition hands back its refusal and its export list instead of stashing them. The batch runner already gathers a table line into a fresh input value and passes settings as const. The main window no longer takes a CalcState at all. This file is the last caller of the old interface, so it has to build its corner the same way, or it stops compiling once CalcState goes.

I keep the option parsing as it is and only change where the values land. The points table used to map each option to a row number. I considered keeping integer rows and adding a switch to pick the fields. Mapping each option straight to the pair of X and Y fields in the input is shorter, and both the --points branch and the "X,Y" branch can write through it unchanged. The application directory only feeds LocateSettings, so it becomes a local instead of a field of the settings. DefaultSettings now returns a value, and when no file is found I assign it. The --type fallback reads the remembered list position through the settings accessor instead of indexing IniStr[4]. CalcTypeName is no longer set here; the calculation or sheets probably derive it from CalcType now, and I need to check that the printed type name survives. Previously IPNo was a lambda and kNumber held LeadingNumber of the IP text. Now the input keeps the text itself. The HasFieldBreak check on --ip-number stays ahead of it.

After the trial, PrintElements takes the computed elements rather than the whole state. I keep the composition result in a const local. Its refusal still goes to Fail with kRefused. Its exports feed ExportPoints, BuildExportText (which still needs the settings) and CornerOf for the DXF, with BlockExportCounts taking the corner. The header for the export list has moved from print to calc, so the include follows it. RunTable's signature takes the new settings type; the batch Run constructor already does.

Edge cases to watch. The three X,Y fields are written either from the point file or from the comma form, never both, and that stays as it is. A --type outside -1..3 still becomes -1. --radius remains mandatory. --inner, --outer and --divisions still default through LeadingNumber of an empty string. The rule that every file is built before any is written does not depend on the state, so it stays put.

Tests should pin the observable behaviour. Elements printed with no outputs requested must match known values. The listing text for a given corner must match. The export text, SIMA, CSV and DXF bytes must be unchanged for a fixed input. --type omitted must fall back to the type remembered in the settings file. A corner the composition refuses must still exit with the refusal code and write no files. A --bp-name used together with --points without a matching name must still fail with the usage code.